The editor-base tests keep their test host, the hosted-editor setup and the 40 x 30 painting fixture inside this one file's anonymous namespace. The host is also hard-wired to this file's own text-like test editor. Other editor tests that need a logging host, an editor opened over a cell, or a small memory image to paint into cannot use them, so they would have to copy them. I want this scaffolding shared across the editor tests, with the host able to carry any editor class. The existing tests here must keep checking exactly the same behaviour.

Today the file defines three pieces of scaffolding privately. TTestContainer is a TCustomcvContainer that logs what its editor asks of it. EditorKeyDown records "key %02X" and moves Row on VK_DOWN and VK_UP. KeyPress records "char " plus the character. CanEditModify returns the Modifiable flag, and IsValidEditChar refuses '#'. HostedEditor builds a form at 10,10 sized 300 x 200 and puts the host inside it at 280 x 160. It creates the editor through TTestEditor::StaticClass().CreateEditor(Host), shows the form and settles activation. Its Open method loads a value the way a real host does: BeginInitEditor, SetEditValue, SetModified(false), EndInitEditor. It then shows the editor over {10, 10, 60, 28} and clears the log. CellImage is a gtest fixture that gives a white 40 x 30 bitmap on a memory DC, plus white and blue brushes.

None of this is specific to the base-class tests except the choice of editor. Anything else that wants to test an editor inside a host, or a frame painted into a memory DC, has to duplicate it. Copies drift, and the key-routing expectations here depend on details like the Row counter and the '#' refusal.

My plan is to move all three into a shared editor test header, in the editortest namespace that already provides CountWindows. HostedEditor will take the editor class as a constructor argument, and callers here pass TTestEditor::StaticClass(). I could make HostedEditor a template over the editor type instead. But creation already goes through the class object's CreateEditor, which is how a real host makes its editor, so passing the class is the smaller step and keeps one non-template type. TTestEditor itself stays in this file, because appending accepted printable characters is this file's own test behaviour. The file then switches from naming CountWindows alone to pulling in the whole editortest namespace. It no longer includes the container and inplace-edit headers directly, so the shared header has to bring those in, along with whatever EditorTestSupport.h provided.

A few edge cases need care. Editor stays typed as TcvInplaceEdit*, so a test that needs its concrete type will have to cast. CellImage becomes a fixture defined in a header. That is fine for TEST_F as long as the header has include guards and the class definition is identical in every translation unit. Its brushes are still created in member initialisers and deleted in TearDown, and the bitmap is still deselected before deletion, so nothing should leak. The Open helper keeps clearing Host->Calls after showing the editor, so the first logged call in a test is still the first key a case sends.

Another editor test file currently includes EditorTestSupport.h and needs to include the shared header instead. Other tests that use that older header probably need the same check. Separately, the mask code's private Decode and Encode helpers are becoming Utf8ToCodePoints and Utf8FromCodePoints in the UTF-8 utilities. That is the same kind of sharing, but nothing in this file depends on it.

For testing, no assertion here should change, only how the scaffolding is reached. The key-routing table should still produce the same call logs, such as "key 28" for an unmodified down-arrow, along with the same Row values, dialog counts and validation results. The ShowEditor placement test, the strip-painting tests on CellImage, and both EditStyle tests should pass untouched. That shows the shared host behaves exactly like the private one did. A second file compiling and passing against the same header shows it really is reusable.